Requests that the IVD autonomous integrity check sends to the update manager are not supervised, so a request that never gets an answer can stall the check. Each request, and any cancel, should be bounded by the configured UCM response time-out, and tests should be able to set their own bounds.

Today start_ivd_autonomous_check reads the configuration and returns with a "not configured" log if there is no configuration, if IVD_AutoCheck_Enabled is off, or if no startAutonomousCheck dependency exists. Otherwise it calls the dependency with the runtime context only, so the starter has no supervision values to work with. I want the starter to receive supervision settings. A test can supply them through an optional dependency field. When that field is empty, the settings come from the configuration's UCM response time-out through a shared helper. If the configuration pointer is null, the helper gets a default-built KivConfiguration so the runtime never dereferences null.

This also means the runtime itself no longer checks IVD_AutoCheck_Enabled. The early return only covers a build with no starter, and its log message changes to say that. I need to confirm that the production starter still honours the enable flag, because otherwise the check would start when it is disabled. The dependency's signature changes, so every test double that assigns startAutonomousCheck must take the extra settings argument. Tests should pin three things: an injected settings value reaches the starter unchanged, an empty one falls back to the configured time-out, and a missing configuration does not crash.